The CLI tests need to catch up with several fixes and two new options. `generate` gains `--cmake/--no-cmake` and `--wait SECONDS`, and `register-sdk` and `register-hew` gain `--wait SECONDS`. All of these need usage errors and help text.

Several generate behaviours are wrong today:
- When a folder sits where a file should go, `--dry-run` plans the file as new and exits 0, while the real run fails.
- A user's edits inside `main.c.new` are silently replaced.
- A `main.c.new` that is a link gets written through.
- A dangling link can be taken for a free `.orig` name.

The tests should pin the corrected behaviour.

The CLI process tests cover usage errors, help text, dry runs, saving settings and regeneration, but not what has changed around them. `generate` now takes `--cmake`, and saving writes a `[PROJECT CMAKE]` item. The item comes right after `[CREATE SLN]` and before `[SRC ENABLE]`. The save test should turn `--cmake` on and look for that exact sequence.

There is also a `--wait SECONDS` option on `generate`, `register-sdk` and `register-hew`. A non-integer such as `1.5` must get the same two-line usage answer as other bad values. That answer names the accepted range, 0 to 999999 whole seconds, and is followed by the generate help. The help tests must list `--wait SECONDS` for all three commands and show it in the register usage lines as an optional `[--wait SECONDS]`. They must also list `--cmake, --no-cmake`.

The dry-run case is the most important. When a folder stands where `main.c` should be, the dry run planned a plain `write` and ended with status 0. The real run then stops on that path with status 1. A dry run is only worth trusting if it ends the way the run would. So the plan gets a new line form, `error FILE: REASON`, and the dry run must exit 1. The help's list of plan words has to include that form too.

I want the reason to be the system's own wording for `EISDIR`, taken through `test::SystemWords`. Hard-coding a string would tie the test to one C library's messages. The test builds the project, replaces `main.c` with a directory, and derives the Windows-style path from its relative location. It then checks that no `write` line appears for that path. Finally it runs for real and confirms status 1 and that the folder is still there.

Regeneration has two edge cases around `main.c.new`. After a conflict, a user may resolve the conflict inside `main.c.new` itself. Until now the next run replaced that file with no copy and no message. The fix treats it like any other file that gets overwritten:
- the dry run prints `backup` for it right after the `conflict` line for `main.c`;
- the run keeps the text as `main.c.new.orig` and reports that under the kept-new heading;
- the run ends with status 4.

The test appends a marker comment, so it can check that the old text survives in the `.orig` copy and is gone from the fresh `.new`.

If `main.c.new` is a symlink, the run must refuse with status 1 and say "通常のファイルではありません". The link's target and `main.c` must stay untouched. Today the write probably follows the link.

Backup naming has a similar gap. Picking a free `.orig` name probably used a check that follows links, so a dangling `main.c.1.orig` looked unused. Writing the copy there would land at the link's target. In the test, the dangling link occupies the `main.c.1.orig` name, so the copy must go to `main.c.2.orig`. The link must still read "nowhere" afterwards, and the earlier plain `.orig` must remain as it was.

Other tests have to agree with all this. The dialog tests and the settings-file tests must cover `projectCmake`. The fault-injection tests must cover lock waiting, which is what `--wait` is for. All three probably need a look to make sure their expectations match.